In the booking editor, the "Bankleitzahlen" menu entry (Ctrl+B, "Bankleitzahlen suchen") is wired to the institute search routine instead of the handler meant for that action. The bank code lookup should behave as the action is meant to, whether started from the menu or the shortcut.

In BuildActions the ABLZ action is created through the local action helper. Its lambda calls InstSuchenExecute. The result is kept in a variable, blz, that exists only to be passed to Q_UNUSED. So the action runs the generic institute search directly. The editor has an ABLZExecute handler named after the action, and that is probably where the action's full behaviour lives, such as what happens to the form after a bank is picked. Calling the search routine directly probably skips that. I need to check that ABLZExecute does everything the search did, so nothing is lost by switching.

The fix is to point the lambda at ABLZExecute. Since the returned pointer is never used, I can drop the blz variable and the Q_UNUSED along with it. The label, the Ctrl+B shortcut and the hint text stay exactly as they are. I should check whether any other caller relies on InstSuchenExecute being reached through this action. A test should trigger the action found by its object name ABLZ and check that the outcome matches what ABLZExecute produces.